The test-support helpers that inspect X11 window properties, the icon size from _NET_WM_ICON and the Motif "no decorations" hint from _MOTIF_WM_HINTS, each repeat their own property-reading boilerplate. They also read the returned buffer as 32-bit items without checking what format the server reported. A property stored with 8- or 16-bit items would be misinterpreted instead of being treated as absent. Both queries should read properties the same way: only well-formed 32-bit data counts, and anything else means "not set". Their existing answers for well-formed windows should not change.

Right now `XServer::icon_size` and `XServer::asks_for_no_decorations` each call XGetWindowProperty with their own locals for the type, format, item count, remaining bytes and data pointer. Each does its own nullptr and Success check and frees the buffer itself. `icon_size` asks for 2 items of XA_CARDINAL and accepts the result only when exactly 2 come back. `asks_for_no_decorations` asks for 5 items of any type and checks flags bit 1 and a zero decorations field. Neither looks at `format`, yet both cast `data` to `const long*`. Xlib hands 32-bit items back as longs, but 8- or 16-bit items come back packed at their own size. The cast is only meaningful for format 32. For other formats the values are wrong, and the buffer may be shorter than the longs being indexed.

I want one small helper in the anonymous namespace next to `window_title`. It takes the display, the window, the atom name and a maximum item count. It returns a `std::vector<long>`, which is filled only when the call succeeds, data is non-null and the format is 32. It frees the data whenever the call succeeds and data is non-null. Both callers then become a size check plus a few reads.

Returning a vector rather than a raw pointer with a custom deleter keeps ownership trivial. It also turns "missing", "wrong format" and "too short" into the same empty or short result that the callers already handle. Doing the atom lookup inside the helper by name also keeps the call sites to one line.

One deliberate difference: the icon read will request AnyPropertyType instead of XA_CARDINAL. A 32-bit _NET_WM_ICON with an unexpected type would then be accepted. I think that is fine for a test helper, and the format check covers the reinterpretation concern. Once nothing refers to XA_CARDINAL, the X11/Xatom.h include can go, and `<vector>` needs adding. The comparisons stay as they are. `icon_size` still needs exactly 2 values, and the decorations check still needs at least 3 values, `values[0] & 2` non-zero and `values[2] == 0`. `size_limits` and the other functions further down probably have similar code and deserve a look later, but I'm leaving them alone here.

Tests should pin down that a window with a normal 32-bit icon still reports its width and height. A window with Motif hints setting flags bit 1 and decorations 0 should still report no decorations, while decorations non-zero or the flag missing should not. A window without either property should give nullopt or false. If practical, a property written with format 8 under one of these names should also count as absent rather than produce garbage.